In the GeneRuns FpkmAndFragmentLimits test, the local table-row struct is spread over several lines. Next to the compact data rows it reads as noise. It should be written more tightly so the test is easier to scan. Test behaviour must not change.

The FpkmAndFragmentLimits test builds a vector of Row entries. Each entry pairs an option string such as "-x 10", "-x 9" or "-M 10" with the expected output lines for GA and GB and the text of a skipped-genes message. The Row struct holds four string fields: options, ga, gb and skipped. It currently takes five lines of declaration, while the data rows below it are packed two per line. I want to collapse the declaration onto one line so the shape of the data sits next to the data.

This is purely cosmetic. The field names, their order and their types stay exactly the same, so the brace-initialized rows still bind to the same members. The loop that consumes them probably needs no change either. No new test is needed. It is enough that the existing test still compiles and passes unchanged. I'll leave the formatter's settings alone and just check the line stays within the project's width limit.